This test file registers the fake USB-like and network-like drivers itself and installs the engine-idle-at-end environment. Other test files probably need the same setup. It should live in one shared place so the test files don't each repeat it and drift apart.

Right now the file defines two file-scope driver_registration objects in an anonymous namespace. They wrap create_device_driver for usb_like_driver and net_like_driver. The file also registers engine_idle_at_end through AddGlobalTestEnvironment. That is static-initialisation setup that any test touching the fake drivers probably repeats. If two translation units in one test binary both carry it, the drivers may get registered twice and the environment added twice.

I'd rather not wrap this in a helper each file calls, because people forget to call helpers. A shared header that pulls in the registrations keeps the "include it and it's registered" behaviour the file relies on now. So I drop the local definitions and the driver_registry.h include, and include the shared fake_drivers_registered.h instead. That header still has to be checked: the registration must happen once per binary, probably from a single source file or an inline variable, so that linking several test files together stays correct. A test should check that both fake drivers are registered and that the idle-at-end check still runs.